When a clip spans a recording whose file was cut off part-way, for example by a card pulled while the camera was still writing, the clip command should not fail outright or hand back a clip that silently claims the full span. The file's header still reports its full length, but the end of the file is gone. The command should export as much as it can read and exit with status 1. It should tell the user the clip is incomplete, giving how much was exported out of how much was asked for. Its manifest should describe only what was actually written, so that verify still passes.

The clip command trusts each recording's header for the length it can read. A truncated MP4 whose index sits at the front (faststart) still reports its full duration. So a span ending inside the missing part probably either fails when demuxing or writes a record whose end offset the pictures never reach. The first problem leaves the user with nothing. The second leaves a manifest that verify should reject. What I want is to treat a short read as a partial success. The clip ends where the readable frames end. The manifest records the real end rather than the asked-for offset. The process exits with 1 and prints a line like "incomplete: exported X of 3.5 s; the rest cannot be read". Reporting the real exported length, rather than only an error, lets someone pulling evidence off a damaged card keep what survives.

The result type needs to carry that it was cut short, with the length written and the length asked for. The outcome text in the choices code then has to say the clip "could not be read to the clip's end" and give both times. That text must not appear when a clip is complete. The other outputs, six lines naming every written file, still have to appear, and no temporary files may be left behind.

For the command test, I copy the fixture folder and remux the second recording's front file with faststart, so the index comes first. I then truncate the file to 55% of its size, asking for a span from 00:02 in the first folder to 00:02.500 in the second, losslessly. The test pins exit 1, the message text, six output lines, a duration between 1 and 3.2 s, no "offset_ms": 2500 in the manifest, verify returning 0, and no leftovers.